The fake control plane used in tests can already force error statuses, hang a request, or return malformed JSON on a chosen route. It cannot yet act as a truly hostile server. We need it to answer in ways that outgrow any cap a client should keep: a body that never ends, one that arrives a byte at a time, a valid answer padded to several megabytes, and a body nested absurdly deep. Without these, the client's size and depth limits and its slow-read handling go untested. Each fault is set through the usual control lines, and bad lines are refused.

Today `Plane::handle` checks for a pending fault of kind status, hang or malformed. Only then does it fall through to the route. `addFault` parses "status PATH CODE [N]" and "PATH [N]" for the others. A `Reply` is a single status, body and content type, so the plane has no way to say "keep sending". I plan to give `Reply` an optional `endless` piece and a `pace`. The server keeps writing the piece after the body until the client leaves or the server stops. Endless sends 64 KiB pieces with no pace. Drip sends one byte at 50 ms. Both start with an unclosed JSON string so that no parser can finish. The server side that streams these pieces still has to be written, and stop must end an open stream.

Oversize should not be a generic blob. It runs the real route and pads the body with 8 MiB of spaces, so the JSON stays whole and readable and only its size is hostile. Nested gets a depth argument, so it parses like status and stores the depth in the `status` field of `Fault`, with a comment saying so. That avoids a new member. Depth is bounded 1 to 10,000,000 by `countOf`, and zero is rejected. The nested body carries every member any route reads (config, app_version, challenge and so on). Its `issued` member is the nesting, so readers get past their other checks and hit the depth. The usage message gains " DEPTH".

The tests should pin these cases. Endless returns 200 with a non-empty piece and zero pace. It fires once, and the route answers normally after. Drip has a positive pace. Oversize is 200, over 4 MiB, still parses, and keeps issued id "t-1". Nested at depth 3 yields [[[]]] with config and app_version as strings. Missing or zero or too-large depths, a bare "endless", and paths without a leading slash all give "error ".